When the interpreter reports on a run, many of its lines repeat text that comes from outside: command-line arguments, module file names, a unit's condition, a rule's name, an exception's message or class, a graph class name. These pieces are printed byte for byte, so a crafted argument or file can retitle the window, clear the screen or otherwise drive the terminal. Only the syntax-error dump escapes control bytes today, and even it misses C1 controls written in UTF-8. Every such repeated text should show its control bytes, including both bytes of a UTF-8 C1 control, as visible escapes.

The console program already has a test showing that the dump of a syntax error prints control bytes as hex. A zero byte shows as "\0" and other control bytes and DEL as "\x" with two uppercase hex digits, while ordinary UTF-8 text passes through unchanged. That escaping belongs to the dump only. The other lines that quote outside text insert it raw. These are "Loading initial graph '…'", "Could not load program '…'", "Saving terminal graph '…'", "Expression '…' contains errors!!!", "Module '…' contains errors", the runner's "RUNNING"/"READY" lines, the "caugh't:", "from class:" and "of transformation unit:" lines, and the graph class handler messages. The dump also lets through a C1 control encoded in UTF-8, such as the two bytes C2 9B, which some terminals treat as CSI.

The cause is that the escaping is tied to one message rather than applied wherever the program echoes something it did not write itself. The fix is to escape each outside piece at the point where it goes into a message. The same escaping should be extended so that a UTF-8 sequence decoding to a C1 control shows both of its bytes as hex. Other multibyte UTF-8 text stays as it is.

I considered escaping once in the shared output sink. That would be one change, but it would mangle the interpreter's own text. Some messages, like "Finished loop", deliberately span two lines, and a line feed in an exception message should still start a new line. So the decision has to be made per inserted piece, not per whole line. It also matters that escaping happens only in what is displayed. The module test expects the condition handler to receive the condition exactly as written, so the parser must keep the raw text and escape only its copy in the error line.

The edge cases to cover: an OSC title sequence ending in BEL, CSI clear-screen sequences, a C1 control placed mid-name, DEL in an exception's class name, and a file name with control bytes. In that last case only the user-supplied part is escaped, and the directory prefix is still printed as it is. Other places need the same treatment. The module parser covers conditions and the file name in both its error line and its syntax-error header. The CPU runner covers unit names, exception messages and class names for runtime, interpreter and standard exceptions. The environment covers graph class names when opening or binding a handler fails. The graph format reader covers its dump and file name.

For this file I want one table-driven test through the real executable. It should cover a control byte in each of these: the initial graph's name, the program's name, the terminal graph's name, a condition in a module, a module file's name, and a rule's name raised in a runtime error.

Each case checks the exit status and the exact lines after the banner, including escapes like "\x1B", "\x07" and "\xC2\x9B". The runtime error case still saves the terminal graph and prints READY. Each case also asserts that no raw ESC, BEL or C2 9B byte appears anywhere in the output. That last check is what keeps a raw ESC, BEL or C2 9B out of the output, even on a line I forgot to list.